Every test program repeats the same setup boilerplate. Each one holds a ToyFixture member, writes an init slot that calls its reset, and then reaches the scripted clock, random source, sound output and helpers through that member. This is noisy, and a new test that forgets the init slot silently runs against leftover state. What is wanted is for the known-state reset before each test function to come for free, and for the fixture's pieces to be usable directly.

Right now TestStartScreen, like TestMedia, TestSettings, TestSound and TestApp, derives from QObject. It keeps a ToyFixture toy member and declares init() { toy.reset(); } as a private slot. Its test bodies then say toy.clock->advance(...). The reset depends on each class remembering to declare that slot. Nothing enforces it, and the toy. prefix runs through every test body.

I'll make ToyFixture itself a QObject with Q_OBJECT and give it a private init slot that calls reset(). Its destructor gets override. Each test class then inherits from ToyFixture instead of QObject. QtTest looks up init() through the meta-object, so a private slot declared in the base should still run before every test function in the derived class. That is probably the point of putting it in the base rather than keeping per-class slots.

I prefer inheritance to the alternative the code suggests, a shared macro or helper for the init slot, because inheritance also exposes clock, random, sound, openPlay and settle as inherited members. That lets me drop the toy. prefix and the ToyFixture:: qualification on settle. In this file the slot and the member go away, and every toy.clock becomes clock. The timings and assertions stay the same. The header swaps the string include for QObject, and moc must now process it, so the build setup probably needs a look. A derived class that declared its own init would hide the base one, so none should. The existing start-screen timings, such as 3999 ms with no credits and then one, are the check that the reset still happens.